One flat error enum currently covers everything: a position outside the sheet net, a datum that cannot be converted, and a point outside a grid's own bounds. Callers cannot easily tell these kinds apart. Conversion failures in particular need their own handling, such as the GUI's explanation about BETA2007. The raster code's bounding-box error should report the right kind of failure.

Today `raster` stores a `Fehler` in `ergebnis.box`. When the transformation's `vonPotsdam` or `zuPotsdam` fails for a point of the box, it sets `Fehler::AusserhalbGitter`. When the box's EEA extent falls outside the 0 to 1e8 range, it sets `Fehler::AusserhalbEea`. With the errors now split, `gitterCode` and `positionsCode` return a `Zellfehler`, conversion failures become `Umrechnungsfehler`, and grid-bound failures are `Zellfehler::Art` values. So `box` probably has to become a `Zellfehler`, since the CLI already checks it with `keiner()` and passes it to `text()`. The failed transformation maps naturally to `Umrechnungsfehler::AusserhalbGitter`, and the EEA bound maps to `Zellfehler::Art::AusserhalbEea`, both through `Zellfehler`'s implicit constructors.

I keep the constructors implicit so these assignments stay one-liners rather than spelling out `Zellfehler{...}`. The `RasterErgebnis` declaration and `text(Zellfehler)` still need checking. A test should pin down that a box outside BETA2007 yields `art == Umrechnung` and that a box with a negative EEA corner yields `AusserhalbEea`.